When the list-tables query fails while opening an archive, the user is always told the file "is not a dravikPC archive". A locked file, or a folder that cannot take the journal, gets that same wrong message. Only a genuine non-database should say that; other failures should say the archive could not be opened.

Right now Archive::CheckSchema runs the dialect's listTables query. If exec fails, it calls Fail with "is not a dravikPC archive" whatever the cause. That wording is correct only when SQLite reports that the file is not a database. The same query also fails when the file is locked, or when the directory will not let SQLite create its journal. In those cases the message sends the user after the wrong problem, because the file may be a perfectly good archive.

I'll read the QSqlError once and check nativeErrorCode(). If it is "26", SQLITE_NOTADB, I keep the old wording. Anything else gets "could not be opened". Both messages still pass databaseText() as the detail. I key on SQLite's code, not on the driver message text, because the code stays stable.

Open points to check:
- Whether other dialects report a native code that could be mistaken for this one.

Tests should pin down both paths:
- A junk file still yields "is not a dravikPC archive".
- A locked file or an unwritable folder yields "could not be opened".